The station tests and the CPU benchmark each keep their own copy of the code that writes an mqtt.ini pointing a station at a local broker. The copies differ in station name and error handling. One shared, reusable helper is wanted so the copies stop drifting apart.

Today the station test file has a `writeIni(directory, port)` that hard-codes station `s1` and returns false only when opening fails. The benchmark has a void `writeIni(directory, port, station)` that ignores both open and write failures. The shared test support file already holds broker-related helpers such as `MqttSubscriber` and `sequences`, and its header sits in `tamlo::test`. So I'll put a single `writeMqttIni(directory, port, station)` there, declared next to `sequences`. I take the station name as a parameter because the benchmark publishes as `cpu` and the tests as `s1`.

I'll make it return true only if the file opens and the write reports more than zero bytes. That is stricter than either copy, and callers can `QVERIFY` it. The benchmark's call can keep ignoring the result. Both callers then switch to the shared helper, and their local copies go. The ini text stays the same: enabled, host 127.0.0.1, the port, the station. The existing MQTT tests already check the end result through the broker.